When the designer's simulation plays every code of the five-and-three game, a game whose first guess is already the secret has to count as a win like any other. Today nothing checks this: the run's randomness is not fixed, so a first-guess win may or may not occur. The flow test should cover that case deterministically.

In the StatisticsRunsFlow test, the trialRecorded probe counts trials, tracks the longest game and pushes the guess onto won whenever a hint has three blacks. Then it asserts that the run recorded exactly 60 wins, ordered from "012" to "432". The test never fixes the random source, so whether any game is won on its opening guess depends on chance. A first-guess win is the edge case most likely to be lost, for example if the statistics or the probe only expect wins after at least one miss. I will look at the simulation code for that path before relying on it.

I seed the model with g.m.Chance() = RandomSource(1) before opening the designer menu. I am assuming that seed gives a run with a win at trial 1; the new assertion will fail if it does not. I count those wins in the same probe callback as atonce, which increments when a three-black hint arrives with trial equal to 1. I keep the existing 60-win assertion and add ASSERT_GT(atonce, 0), so the test requires that such a win happened and was counted in the full total. The order check stays as it is.